The app sources have drifted from the project's formatting conventions. In the startup code and in several window and chart files, include directives are out of order: the app/shell headers sit between the app/kit ones, and one Qt header comes after others it should precede. Some lines run past the column limit, and several compact one-line if/else bodies and function bodies appear where the house style wants them broken out. We want these files brought in line with the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In the startup function RunKelvo, the first command-line argument is made absolute when it is a relative path: it must be non-empty and must not start with '/' or '-'. After that come two display checks. One prints a single line and returns 1 when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. The other does the same when an X display is named but DisplayReachable reports that it does not answer. All of that logic stays exactly as it is. The problems are layout only. The include block lists app/shell/main_window.h between app/chart and app/kit, and QFileInfo comes after QScreen, so the block is not in alphabetical order. Several statements also exceed the column limit.

I am reformatting in the formatter's style rather than tidying by hand, so that the same rules apply in every file. That means sorting includes within each group, breaking long conditions after the && operator, and splitting fprintf calls so that the format string and its arguments each get their own lines. The if-body that assigns the absolute path moves to its own line. The string literals keep their exact contents, including the split between the two adjacent pieces, so the printed messages stay identical. I need to check that the %s argument still pairs with std::getenv("DISPLAY").

The same pass touches the other app files. Include order changes there too, constructor initializers go one per line, one-line if/else bodies and function bodies are broken out, and long calls wrap. None of this should change semantics. Reordering includes could in theory expose a header that relies on something included before it, so a full build is the real check. Beyond that, the existing tests should pass unchanged. A useful startup test would pin the exact no-display message text and the return value of 1.